Money results from special functions and box formulas sometimes come out a cent off. Products and percentages are worked out in binary doubles and only then rounded to the cent, so a true half can land just below it. Box values should multiply as the exact decimals they show, and be rounded once, halves away from zero.

Today EnCentimos takes a double that is already a product, such as a[0] * a[1] / 100, so the binary error is baked in before any rounding happens. ImporteDeDouble cannot repair that afterwards. What I need in this file is a way to turn a box value into the exact decimal it displays, so callers can multiply, apply percentages and round once with alCentimo. I am adding Exacto for that. It wraps CantidadExacta::desdeDouble and raises ErroresImpreso::Desbordamiento when there is no value, in the same way ImporteDeDouble already does for Importe.

Importe::desdeDouble now reads the full digits through desdeDoubleCompleto rather than 15 significant digits. That means the fast-path comment in ImporteDeDouble is no longer accurate. It should say the digits round to the ten-thousandth within 3e-12, and I still need to check that the actual tolerance test agrees with that. Tests should cover a percentage that is exactly a half cent, a negative half, non-finite input raising error 6, and fast-path values matching the slow path.